When a source streams a long run of browse or query results, the adaptor pushes every batch onto the session bus with no regard for how fast the bus drains. A source that produces thousands of records can flood the connection. Sending should keep pace with the bus, and every record should still arrive, complete and in order.

Today both the browse and the query transaction build a method call to the proxy and return QDBusConnection::sessionBus().send(message) directly. Nothing slows the source down, so a fast stream can queue far more messages than the bus is consuming. I'll give the adaptor one throttle object and expose it through an accessor. It is shared because all of the adaptor's transactions send on the same connection, and a separate throttle per transaction would not bound the connection as a whole. Each transaction calls the throttle's sent(bus) only after a successful send. A failed send still returns false without touching the throttle. I still need to check how sent decides when to hold back.

The test streams 5000 records through the stream_results control with 100 as the third argument, and allows up to 30000 ms for the last browse call to report remainingCount 0. It then pins down that no record is dropped, duplicated or reordered. The record count must be exact, the number of proxy calls must be count / 10 (probably ten records per batch), and every record's index and remainingCount must match its position.